Map labels such as street and place names are drawn under the screen's own controls: the MENU button, the clock, the scaler, the button bar, and the navigation view's compass, maneuver and speed panels. The text under them can't be read. The renderer should keep labels out of every area these controls cover, and the areas should follow layout changes and rotation.

The render thread proc sits between the UI and the navcore Render_manager. It already passes view state down, for example the pivot and centre in setPivotAndCenter, but nothing tells the renderer which parts of the target are covered. Render_manager is gaining a keep-out list in pixels, given as x0 y0 x1 y1 with rows counted from the top and guarded by its own mutex. The drawer collects rectangles in window millimetres and hands them to the render thread proc. So here I need a setLabelKeepOut that turns millimetre rects into pixel boxes and passes them on. I use the target context's mmToPixel rather than my own scale math, because the context already knows about rotation.

On a turned target the axes swap, so the first corner may not map to the top-left. I map two opposite corners, then take the min and max on each axis. I floor the low edge and ceil the high edge so the box never comes out smaller than the control. I skip rects with zero or NaN size, and I bail out if there is no renderer or no target context. A test should check a rotated target, confirming that the boxes still enclose the controls, and that degenerate rects are dropped.